Two DBGrid tooltip tests each carry an identical local lambda that builds a THintInfo for a cell and sends CM_HINTSHOW to the grid. The duplication should go, so hint probing lives in the shared test fixture, stays consistent, and future hint tests can reuse it.

Right now AWrappedTextThatShowsWholeInATallRowGetsNoToolTip and ToolTipsOnlyForCutTexts each define their own `ask` lambda. It takes the cell rectangle from `grid->CellRect(col, row)`, resets the THintInfo, sets HintControl to the grid, places CursorPos three pixels in from the cell's top-left corner, and returns what `grid->Perform(CM_HINTSHOW, ...)` gives back. The two copies are identical apart from which column they capture. I am moving that body into a DBGridTest member that takes the column, the row and the info by reference. It returns LRESULT so the existing comparisons against 0 keep working.

I am keeping each test's small `ask` lambda as a one-line forwarder. That way the call sites, which pass a row and the info, stay unchanged and the test bodies read the same as before. The fixture's source file now needs the cmessages header for CM_HINTSHOW, and the header needs a declaration with a short comment. Behaviour must not change, so the pass or fail results of both tests already pin this down.